The generator conformance tests check more than the generator. The shuffle-and-float test also replays the GEMM and GELU tests' documented first shapes from those tests' seeds. So a change to how those tests draw their cases breaks the generator's test even when the generator is correct. Those checks should go, and the test's header comment should say only what it covers. The empty-range cases should also be easier to read and extend. Each should state its expected message and its draw once. Every case must still fail with its exact message and leave the generator in step with the reference.

Today the empty-range checks in bounded_draws_reject_below_their_thresholds sit in a fixed-size std::array of seven EmptyCase entries. Each entry pairs a message with a plain function pointer that returns std::optional<std::string>. Because the field is a function pointer, every lambda has to be captureless and has to wrap its own call in detail::failure_of. That repeated wrapping makes up most of the table. A loop then seeds a Generator and a ReferenceGenerator with 7 for each case and compares the message. It reports either the other message or that the draw returned, and calls detail::check_in_step labelled with the message.

I want the boilerplate gone without changing what is checked. I could keep the table and switch the field to std::function taking a void-returning draw, but that adds type erasure for no gain. Instead I'll write a local generic lambda, check_empty, that takes the expected message and an auto draw. It does the seeding, the failure_of wrapping, the comparison and the in-step check once. Each case then becomes one call with a short lambda that only performs the draw. The array's length no longer has to be kept in sync with its entries. The seven messages, their order and their draws (u32 half-open and inclusive, u32 with Excluded and Unbounded bounds, usize inclusive, u8 Excluded(255)..Unbounded) stay the same.

One thing needs checking first: check_that is now called inside a lambda that returns nothing, not directly in a function that returns Status. If check_that is a macro that returns early from the enclosing function, this won't compile. If it records a failure and carries on, the behaviour matches the loop. I need to look at its definition before relying on it. The label passed to check_in_step is a std::string_view, as c.message was, so that call should be unchanged. Each case still gets a fresh pair seeded with 7, so no case can affect the next.

The larger problem is in shuffles_and_floats_follow_their_draws. After the float edge checks, it seeds generators with the GEMM and GELU seeds. It draws their first two GEMM shapes with flags, skipping one f32 per element of both operands, and three GELU matrix sizes. It then compares them with hard-coded lists. Those values belong to other tests, and this one only restates their seeds and draw order. If either test changes how it builds a case, this generator test fails although the generator is fine. What it checks beyond that (bounded u32, boolean, f32 in sequence) is already covered by the draw-by-draw reference comparisons. So I'll remove both blocks and drop the GEMM and GELU clause from the header comment.

After removing them, I should see whether std::vector, std::array or the fmt join support are still used elsewhere in the file, and drop includes that are no longer needed. The helpers half_open and inclusive are still used by the empty cases. The related cleanup in the packer test, which drops a field-order check that also tested something other than its subject, follows the same idea: each test checks its own subject.

For testing, the empty cases must still fail with exactly the seven messages and consume no step relative to the reference. The remaining shuffle and float checks must pass unchanged. A quick sanity check is to alter one expected message and confirm check_empty reports it with the actual text, which shows the generic lambda is reached for that case.